Every repaint request the throttle holds is a guarded pointer, which adds shared bookkeeping to each view and each request just to tell whether a waiting view has died. The throttle should keep plain references and still never touch a destroyed view. Separately, caption changes on hidden labels should stop sending accessibility name-change news.

Today `RepaintThrottle` stores each waiting view as a `QPointer<LabelView>` and checks it in `passOn()` before calling `repaintIfChanged()`. That guard exists only because a view can die while its request waits. The view already knows when it has a request out (`m_repaintRequested`), so it can tell the throttle itself. I'll store raw `LabelView*` and have `~LabelView` call a new `forget()`, which uses `std::erase`, only when that flag is set. `std::erase` drops every copy of the pointer, so duplicates are harmless. I still need to confirm that the flag is set on `request` and cleared when the repaint runs; otherwise a stale entry could survive.

One case needs a look: if a `repaintIfChanged()` call inside `passOn()` destroys another waiting view, `forget()` would change the vector mid-loop. A test should destroy a view with a pending request, then trigger `passOn()` and see nothing touch it. For the caption change, a hidden label should send no `NameChanged` event.